Released sounds keep their empty objects in the audio system until the system itself goes away. A game that creates, plays and releases the same file over and over piles up one dead object per cycle. Creating a sound for a file that already has a released sound should reuse that sound's old handle instead of growing the list.

Today createSound always loads the sample and appends a new AudioSound to sounds. release only empties the sample, and the object stays so that a second release returns AUDIO_ERR_INVALID_HANDLE instead of touching freed memory. I want to keep that guarantee. So I won't erase entries. Instead, after a successful load I look for an entry whose sample is null and whose path equals the given path, and I revive it with the new sample and mode. Matching on path keeps the handle tied to the same file, which keeps the log's path text coherent. Reviving any released object would work too, but then a handle would silently switch to another file. The object's path is const, so reusing one for a different path is not possible anyway.

Revive has to reset loop to false before it calls setMode. That way the new mode starts from a clean slate, the same way the constructor probably does, and a stale loop flag does not carry over. The header needs released(), revive and the private lookup, and the comment on sounds should describe the reuse. The load still happens first, so a failed load leaves the released object untouched. The test should create stone.wav again after releasing it and expect to get the very same pointer back.